The catalog command-line tool can query and edit a catalog with find, ls, search, run, searches, keep, drop and import, but no end-to-end tests drive these commands the way a script would. The existing catalog tests each build their own tiny input by hand, so adding more cases means repeating the same setup. I want one shared small catalog that several tests can use. On top of it, I want tests that pin down the counts, listings, saved searches, edits and error exits of these commands, so that future changes cannot quietly break scripts that depend on them.

Today the catalog CLI tests have a `cli` helper that copies its arguments into a new vector behind `test::cliPath()` and passes that to `runProcess`. `InfoCheckAndErrors` builds its own three-record input with folders `/a/` and `/b/`, runs `make`, and checks `info`, a truncated file, a broken TSV and `--help`. Every new test of a query command would repeat the temp dir, `writeFile`, `make` and the `-d` path. It would also repeat the exit-code check on every call. That repetition is the cost I want to remove before adding coverage.

I'll write a small fixture struct, `Cli`, that owns a `TempDir` and a catalog path. Its constructor writes a four-record TSV and runs `make` on it. Its `run` method puts `-d catalog` in front of the arguments, expects exit code 0 (printing stderr if not), and returns stdout. With that, a single call is one line. I prefer a plain struct to a gtest fixture class because the tests also call `cli` directly for the cases that must fail, and a value they construct keeps this explicit. I'll change `cli` to take its vector by value and insert the program path at the front, which drops the copy. The FTP tests get a matching `asUser` helper for the repeated login arguments, in the same spirit.

The records are chosen to exercise the matching rules. `Song.MP3` tests that a `*.mp3` mask ignores case. `mp3-list.txt` with the description "about mp3" means a plain `find mp3` counts two records, but `*.mp3` returns only the song. `b.wav` has size 4294967295, so the total in `info` goes past 32 bits: 1 + 4294967295 + 3 + 4 = 4294967303. The `ftp:\\site\pub\` folder uses backslashes, which checks that escaping survives `make` and `dump`. The song's large timestamp should be the only record between 2020-01-01 and 2040-01-01. Searching with `--folder /MUSIC/` should still find it, because folder matching probably ignores case too. I'll update the existing `info` expectations to 4 records and 3 folders to fit this data.

For the listing commands, I'll pin down `--count` output exactly as "N\n", plus one exact `find` line. The `searches` listing should contain saved search 2 ("Music files" with `*.mp3,*.wav`), and `run 2` should count two records. Asking for a search that doesn't exist (`run 9`) must exit nonzero. So must `search` with an unparsable `--from` date like "yesterday"; I give `--to` a valid date so only `--from` is at fault.

For the editing commands, `drop` gets a list with two real paths and one missing one. It must still succeed, report "1 listed files are not in the catalog" on stderr, and leave two records. After that, `keep` with only the zip leaves exactly that record, which `dump` shows byte for byte. Then I build a second catalog that lists the same FTP site with a different file, plus a local file. Importing it should replace the site's old contents. Judging by the expected dump, it should not bring in the local entry; I'll check that this matches the import command's intended rule. Importing a missing file must exit nonzero.

The roundtrip test stays as it is, and the error checks from before only move onto the fixture's directory. The `--help` loop still lists only the four original commands. Adding the new command names there is worth considering later, but I'll leave that loop unchanged for now.